The benchmarks need baselines of exactly what the SQL layer sends to the server. That means every statement executed through a command, with its bound values per array row and whether its rows are read, plus every commit and rollback. Today nothing exposes this. Any hook for it must cost almost nothing when unused and must leave behaviour unchanged.

Right now `Command::execute` loops over the array rows, calling `bind(params, row)` and then `m_statement->execute()` for each one. `Command::open` binds row 0 and executes. `Database::commit` and its siblings simply forward to the connection. No point in this path lets an observer see the native SQL or the values. I'll add a process-wide recorder, a `std::function` that is null by default, so an unset hook costs one check. I'll call it after binding and before executing. That way it sees exactly the values for that row, and a failing execute is still recorded. Array execution reports once per row, and `open` reports with readsRows true.

For the values, I walk the bound params up to the smaller of `m_bound.size()` and `paramCount()`. For each one I take `valueAt(row)` when the row is within its `arraySize()`, and otherwise its scalar value. Transactions report fixed texts with no values from `Database`, which needs to include the command header. A test should check the per-row values for an array execute, the readsRows flag, and the ordering of transaction statements.